A tab's log holds a plain reference to its session's terminal model. When the session closes before the log ends, for example when a failed terminal is torn down or when all tabs end, the log's final read could reach a model that is gone. The log should be able to finish safely after its session has closed.

Today TabLog keeps `pty::SharedModel& model_`, taken from the session, and its destructor reads the rest of the screen through `model_.with(...)` before the writer finishes. That works only while the session outlives the log. I am about to make sessions end on their own when their model fails, and to end every tab in one pass. In those flows the session may be reset or closed while a log still exists, so the reference could dangle. The fix is to have TabLog co-own the model. It will take a `std::shared_ptr<pty::SharedModel>` by value, move it into the member, and compute the starting line from `*model_`.

Keeping the reference and requiring callers to order the resets would be fragile. Shared ownership makes any order safe. This means the Session interface must hand out the shared pointer, through `shared_model()`, so that start_log, the fakes and the bench session can pass it on. A test should end a session while its log is still on and check that the log still writes the screen's rest.